The random-interleavings race test picks its run count assuming only Postgres or SQLite, and its comment explains only SQLite's slowness. With a network database server now among the test backends, the count should depend on the engine actually in use, with the reason documented.

In interleavingsTellOneStory_data the "random interleavings" row gets its seed from TAVREL_RACE_SEED when that is set, else 20261207. Its run count comes from TAVREL_RACE_RUNS when positive. Otherwise it uses 100 if TestDatabase::isPostgres() and 40 in every other case. The comment says SQLite writes one desk at a time and waits for the disk at each commit. With a third engine on the way, a network server that adds round trips per statement, "not Postgres" no longer means "SQLite". A yes/no Postgres query is also the wrong shape once there are several engines, and it may stop existing.

I will key the choice on the engine name, comparing it to "postgres". Only Postgres keeps 100, and SQLite and the network server both get 40. This avoids adding a boolean helper for each engine. I will update the comment to cover both slower engines and move the default into a named local so the row stays readable. The seed handling and the positive-only TAVREL_RACE_RUNS override stay as they are. The engine-name helper and its spelling of "postgres" still need checking in TestDatabase, along with any other callers of isPostgres(). A run against each backend should confirm the run count: 100 for Postgres and 40 for the others, unless TAVREL_RACE_RUNS overrides it.